Two problems on the settings screen. When the user taps sign out, the confirmation sheet with the warning sign does not size itself to its content: the sheet can come up too short, and the warning icon sits too close to the top and looks soft on high-density screens. Separately, the settings app bar can lack its back arrow even when it was opened on top of another screen, leaving no visible way back. The sign-out sheet should open at its full height with a sharp, well-spaced icon, and the back arrow should appear whenever there is somewhere to go back to.

Today the sign-out confirmation is built by the free function `warningSheet`. It wraps the `ShowModalDialog` in a bare `QWidget` holding a `QVBoxLayout` with an 8-pixel top margin, a `QLabel` showing the warning glyph, and the dialog itself. The bare container says nothing about how tall it wants to be for a given width. It relies on whatever its layout works out, and the dialog is the part whose height depends on the width because its text wraps. So the bottom sheet likely sizes this wrapper from a sizeHint that is wrong for the real width, and the buttons get cut off. The icon is also drawn with `pixmap(48, 48)`, which takes no account of the device pixel ratio, so it is rendered at logical size and scaled up.

I want the wrapper to describe its own height directly. I'll turn it into a small `WarningSheet` class that keeps a pointer to the dialog, claims `hasHeightForWidth`, and returns the icon's top margin plus the icon size plus `m_dialog->heightForWidth(width)`. Its `sizeHint` is built the same way from the dialog's hint. To make that arithmetic hold, the icon label gets a fixed height equal to the icon size and the layout spacing stays at zero. Then the layout really has just the margin, the icon and the dialog. I'll add the dialog with a stretch of 1 so any spare height goes to it and not to the icon. A subclass is better than setting size policies on a plain widget because the sum is explicit and does not depend on how the layout combines its items. The top gap moves to 16 and the pixmap is requested with `devicePixelRatioF()`. One caveat: that ratio is read in the constructor, before the sheet has a parent, so on a mixed-DPI setup it probably reflects the primary screen. That is still better than ignoring the ratio altogether. The call site in `signOut` now passes `new WarningSheet(dialog)`, and the awaiting and cancellation logic stays as it is.

The back arrow has a timing problem. `AppBar` decides whether to show the arrow when it is built or shown, and at that point the navigator has not yet added this page to its history, so `canPop()` can still answer no. The auth top bar has the same issue and handles it with a zero-delay timer. Here `Page` already emits `firstLayout`, which fires after the page is in place. I'll connect that signal in the constructor and call `setBackVisible(navigator() && navigator()->canPop())`. That avoids a timer and keeps the check tied to the page's own lifecycle. The null check on `navigator()` covers a page that is shown outside a navigator.

I should check that `ShowModalDialog` implements `heightForWidth` properly. If it returns -1, my sum is wrong. I should also check that the modal layer actually asks its child for height-for-width.

Tests should pin down the following. For a few widths, `WarningSheet::heightForWidth` equals the icon margin plus the icon size plus the dialog's own answer. The sheet opens without clipping its buttons. Settings pushed over another page shows the back arrow after the first layout, and settings as the root page does not.